The curve-fit entry point RCURV registers its routine name with the error handler through a hand-written push at the top and a matching pop at the bottom, and the push uses the padded string "RCURV " while the pop uses "RCURV". The whole body has to stay nested inside one `if` so that control always reaches the pop. I want RCURV to use the scoped routine naming that the neighbouring routines are moving to. The pairing should be automatic on every exit path, and the spelling of the name should be the same everywhere. Error messages, the allocation failure report and the fit results must not change.

Today RCURV calls E1PSH("RCURV ") and then checks the counts with check_curve_fit_counts. Only when that returns true does it size the real and integer workspaces from NOBS and NDEG. If either request fails, it reports the storage message through E1MES(5, 3, …). Otherwise it calls R2URV, then releases both holds and finishes with E1POP("RCURV"). All of that sits inside a single `if`, only so the function falls through to the pop. That shape rules out an early return, and the push and pop name strings already differ by a trailing space.

I plan to replace the pair with a RoutineName guard created first in the function. The guard keeps the name registered for the whole body and unregisters it on every return path. With the nesting gone, I can call check_curve_fit_counts and then return early when error_recorded_here() reports an error, the same way R2TAP now tests for a recorded error instead of N1RCD(0) == 0. An error query is better than the boolean because it matches the other converted routines. It also reads directly as "stop if this routine has logged something".

I still need to confirm that check_curve_fit_counts records an error in exactly the cases where it currently returns false. If it ever returned false without recording anything, the early return would no longer fire and RCURV would go on to allocate. The rest of the body stays the same. The WorkspaceHold objects are declared after the guard, so they are destroyed before it, and I keep the explicit release calls after the allocate-or-fit branch. The storage message with NOBS and NDEG is raised while the guard is alive, so it is still attributed to RCURV.

Tests should pin down several things:
- Bad counts record the count error under RCURV, no workspace is requested, and the handler's name stack is balanced afterwards.
- A forced allocation failure, through the replaceable allocator that reset_workspace_allocator restores, produces the storage message with NOBS and NDEG substituted, and the stack is again balanced.
- A normal fit gives the same B, SSDEG and FITSTAT as before.
- For terminal errors, the behaviour that depends on the routine name being popped (probably stopping the run) still happens at the guard's exit.